At large picture sizes the view's thread limits how many pictures are shown per second, because it weaves each 4:2:0 picture's Cb and Cr planes together before uploading. The decoder's thread has spare time between pictures. Move that weaving off the view's thread, with tests updated to expect the woven format.

Today the decoder backend's wrap hands out 8-bit 4:2:0 pictures as i420, with libavcodec's three planes. PictureRenderer::upload then calls its private interleave on every frame to build an nv12 chroma texture. That costs time on the view's thread, and at large sizes that thread is the bottleneck. I will weave in wrap instead, into a buffer kept in each Wrapped entry so it is reused per entry. The picture then goes out as nv12 with plane 2 empty, and its layout comes from PixelBuffer::layout(format) rather than the decoder's shape. The interleave logic moves into a shared weaveChroma, and the renderer keeps calling it for any i420 it still gets, e.g. from other sources. 10-bit i010 pictures stay unwoven. If weaving fails, wrap returns null.

Tests must change with this. The backend peer test expects nv12 with BT.601 video-range colours. The decoder peer tests expect nv12 for 8-bit clips. The ffmpeg reference frames are requested as nv12, which is byte-identical to the woven layout.